The translation test is too strict. Every translated message must have exactly the same line breaks as its English source, even in ordinary dialogs and menus where a translator should be free to wrap text as their language reads best. Only painted messages, whose layout depends on those breaks, should keep the source's line breaks. Format markers must still match everywhere.

Right now the test collects the sorted list of %1–%9, %d, %n markers together with every "\n" in a text, and it requires each translated form's list to equal the source's. This means line breaks count as placeholders in every context. A translator who rewraps a long dialog sentence in German fails the test, even though nothing in the code depends on where that line breaks. The breaks only matter where the text is painted and laid out line by line, which is the "Pond" and "Level screens" contexts.

I'll pass the message's context into Placeholders and pick between two patterns. Painted contexts use markers plus newlines, and everything else uses markers only. This is better than dropping "\n" from the check altogether, because painted text still needs its line count pinned. Both sides of the comparison must use the same context, so the source and the form are judged the same way. Hard-coding the two context names is fragile: if another context turns out to be painted, it probably needs adding here too. A check could confirm that a rewrapped dialog translation passes, while a rewrapped Pond message still fails.